The edit mode is passed around as a plain int in the mode predicates, in the local copies of `p.edit.edit_mode`, and in test fixtures that record or gate on a mode. Because of that, nothing stops a stray integer or an unrelated value from being compared with or passed as a mode. These places should carry the edit-mode enumeration type, so the compiler checks their use and readers can see what each value means.

Right now `is_curve_mode`, `shapes_curve` and `making_curve` take an `int`, and functions such as `uncover_tangents`, `cover_tangents`, `stop_tangent`, `update_rubber_band`, `goto_endpoint` and `stop_smoothing` copy `edit_mode` into a `const int`. The copies and comparisons work, but the enumerator meaning is lost at the point of use, and any integer can be passed to these predicates. Comparisons against `CurveStraight`, `LineFollow`, `Free` and the rest keep working with the `EditMode` type. The range check in `making_curve`, `mode >= LineFirstEnd && mode <= CurveShaping`, still relies on enumerator order, which I should confirm is unchanged. I need to check that `edit_mode` is itself declared as `EditMode` and not as an int field. If it is an int, the initialisation into `const EditMode` would not compile.

I am keeping the predicates as free functions and only tightening their signatures; deduplicating the repeated `is_curve_mode`/`shapes_curve` bodies is a separate concern. The tests also need updating. The `Seen` struct in the walk test stores `mode` as `int16_t`, and the `Gate` table in the command-loop test stores `int16_t`. Both should use `EditMode` so that their comparisons and initialisers stay type-correct. The tests' behaviour should be unchanged: the same gates are refused and the same recorded modes are seen.